The plate map's "colour by" choices are a hand-kept list. Immigrant nuclei, average distance, total nuclei and calculated nuclei each have their own caption and their own way of reading a well's value in the plate map code. The same list is repeated separately in the heatmap file and elsewhere. Adding or renaming a well measure means editing several places, and the desktop can drift from what the command line reports. The colour-by menu should follow the shared measure table: offer its well measures in the table's order and with its captions, then the plate-map categories.

Today PlateColouring is a plain enum. It has Pictures, four result values (ImmigrantNuclei, AverageDistance, TotalNuclei, CalculatedNuclei), and the two plate-map categories, Condition and Role. ColouringCaption switches on it to produce each caption. A private ResultValue switches again to pull nuclei, averageDistance, totalNuclei or calculatedNuclei out of a WellResults as a double. updateValues compares colouring_ against Condition and Role to decide on categories. It skips Pictures and categories, and otherwise calls ResultValue. So every measure exists three times here, and the heatmap panels list the same measures yet again with their own titles.

The measure table already describes well-level measures. Each has a caption, a read function returning a TableValue, and flags such as kInHeatmap. The heatmap is moving to iterate MeasuresOf(MeasureLevel::Well, …, kInHeatmap). I want the plate map to do the same with a kInColourBy flag. PlateColouring becomes a small value with a kind (Pictures, Measure, Condition, Role) and, for Measure, a pointer to its MeasureDescriptor. A free function PlateColourings builds the menu in order: Pictures, then every colour-by well measure under default MeasureConditions, then Condition and Role. ColouringCaption takes the struct by const reference. For a measure it converts the descriptor's caption view to QString with an explicit length, since the caption is a string view and need not be null-terminated. I could keep the enum and add a generic case, but then the captions and readers would stay duplicated. Carrying the descriptor makes the table the single source.

In updateValues the category test reads colouring_.kind. The value path now runs only when the kind is Measure. It calls measure->read(*results, 0) and accepts either an int64 count or a double. Any other alternative, probably an empty or text value, makes the well `continue` without setting values_ or widening scale_. The old code read a well's missing value as 0. With this change such a well stays unset and doesn't skew the scale. Reading through TableValue also lets a real double measure keep its fraction instead of going through an integer field.

Other code has to follow. The combo box that fills the menu and maps the selection back should build from PlateColourings. Anything that compares colouring_ or stored colourings to enum values needs a look. Equality on the struct may be needed if the selection is matched back. The header declarations change signature too.

The test should pin the menu. Its items are "Pictures", then the kInColourBy captions in the table's order, then "Condition (plate map)" and "Role (plate map)". The captions today should read Immigrant nuclei, Calculated nuclei, Average distance, Total nuclei, in that order, which differs from the old enum order. Picking "Immigrant nuclei" should still give the same Viridis colours as before for the known wells.